The network and update code has drifted from the project's formatting style. Wrapped signatures that now fit on one line, misaligned trailing comments, unsorted includes and one-line if/else chains make diffs noisy. Reformat it to the house style with no change in behavior.

In this file, the definition of Connect wraps its parameter list onto a second line. So does the ::socket call inside the address loop. Both now fit within the column limit the rest of the code follows, so the formatter would join them. Its declaration in the header needs the same treatment so the two still match. Related files have the same drift: CheckForUpdate's parameters, a misaligned readTimeout comment in HttpLimits, unsorted includes in the update test, and the header-dispatch chain written as single-line if/else statements. These probably all get fixed in the same pass.

This is whitespace only. The timeout deadline, the ENOTCONN default, the SOCK_NONBLOCK | SOCK_CLOEXEC flags and the errno handling stay exactly as they are. No new test is needed. The existing HTTP client and update-check tests should build and pass unchanged, which confirms the behavior did not move. Running the formatter again should then produce no further changes.